The end-to-end test helper that writes language files can only produce UTF-16LE with a byte-order mark. We also need to write these files as UTF-8 with a BOM. That way tests can check that the application reads UTF-8 language files correctly, while existing tests keep working unchanged.

Today WriteLanguageFile builds a wide string that starts with U+FEFF and "[Language]". It then appends each key=value line ending in CRLF. Finally it passes the raw wchar_t bytes to WriteBytes, so every file comes out as UTF-16LE with a BOM. Nothing in the helper can produce any other encoding. I'll add an encoding enum with Utf16 and Utf8 and default the new parameter to Utf16. That way the existing callers compile and behave exactly as before, which is better than adding a separate function that repeats the text-building code.

For the UTF-8 path I'll reuse the same wide string, BOM included. I'll convert it with WideCharToMultiByte in two calls, one to get the size and one to fill the buffer. U+FEFF then becomes the EF BB BF mark on its own. Since I pass an explicit length, no terminating null is written. A test should check that a UTF-8 file with non-ASCII text is read back correctly.